Memory arenas need to run a region inside a single pre-sized block supplied by their discipline. The block is resized in place and never moved, and any request for a second block is refused. This has to work in trusted mode both with and without the no-wilderness option. Today nothing confirms that the best-fit method supports this. It should grow the single segment in place up to the block size, stop cleanly when the block is full, and give memory back in place on compaction. After compaction the space must still be usable, and close must release everything.

The arena case is one block of fixed capacity. A counting discipline starts it at 8192 bytes, the first increment, and may resize it in place up to 65536. Asking for a new segment is refused. The best-fit method has to grow the wilderness of its one segment through in-place resize rather than by asking for a fresh segment. When the block is full it has to fail the allocation cleanly, with no crash and no half-built second segment. With kZuvRegionNoWilderness there may be no explicit wilderness to grow, so that path could act differently. I probably need to check how growth and compaction decide between extending and adding a segment in both modes, and fix whichever path falls back to a new segment or refuses to extend.

The test opens the region in each mode on a CountingDiscipline. It checks that opening leaves exactly one increment live. It then allocates blocks of varying sizes until allocation fails, filling each one so that overlap would show up. After that it checks that there is still one segment, that live equals the full 65536, and that more than 50000 bytes were handed out, so growth really happened. Next it frees everything and compacts. It expects live to drop below 65536, because memory is returned in place, and a 30000-byte allocation to succeed afterwards. Close must bring live back to zero. The test calls Open() at the end to restore the fixture's usual region for teardown.